In the structure-validation window, the Analyze, Analyze All and Refresh buttons stay active while a run is in progress. Analyze All calls processEvents between tables, so a second click can start another run inside the first, and each table gets validated twice. Refresh can also swap out the table list while it is being walked. These three buttons should be disabled for as long as a run lasts, and Cancel should stay usable.

Today btAnalAllClick walks quTables and calls QCoreApplication::processEvents after each table. That pumps events, so a queued click on btAnalAll, btAnal or btRefresh runs re-entrantly: the list is validated again, or it changes under the loop. btAnalClick validates a single table, and the window already uses a QPointer self to guard against being destroyed mid-run. My plan is to switch btAnal, btAnalAll and btRefresh off for the whole run, leave btCancel alone because it sets pKonec, and switch them back on afterwards. I'll use a small RAII scope holding a QPointer, so every exit re-enables the buttons, including any exception from validateTable. When the window is gone it does nothing. The scope closes before showInvalidRows.

The test should press all three buttons from a zero-delay timer during Analyze All. It should check that they report off while Cancel reports on, that each table gets exactly one ANALYZE statement, that only the single "END OF ANALYZING TABLES" message appears, and that all three buttons are enabled again at the end.